Turning on the director's display-stats flag currently does nothing: no frame-rate figures ever appear on screen, so there is no quick in-app way to see frames per second, seconds per frame or how many draw calls a frame costs. When statistics are on, these three figures should be drawn over the running scene in the bottom-left corner of the visible area. They should refresh about twice a second and be sized to the design resolution, and they should follow changes to it. Their resources should also be released at teardown like every other engine cache.

The director already has most of the bookkeeping. It keeps m_bDisplayStats, m_fAccumDt, m_fFrameRate, m_uFrames, m_fSecondsPerFrame and the m_szFPS buffer, and it resets them in init(). The three label members, though, are raw CCLabelAtlas pointers that are only ever set to NULL. setOpenGLView, viewDidChangeDesignResolution and drawScene each hold a placeholder comment where the statistics work belongs, so the flag has no effect on what is drawn.

I want the digits to come from an image that is built in, cc_fps_images_png through CCImage_fps.h, not from a font file on disk, so the overlay works in any project. I decode it with CCImage and add it to the texture cache under a fixed key. I switch the default alpha pixel format to RGBA4444 just for this texture and restore the previous format afterwards, including when decoding fails. Each label is a CCLabelAtlas on that texture with 12×32 glyphs starting at '.', and it ignores the content scale factor. I scale each one by the design height over 320 and stack the three at the visible origin, with offsets of 0, 17 and 34 times that factor. If a label fails to initialise, that slot stays null and the positioning skips it.

Raw pointers make ownership unclear, and the labels have to be rebuilt whenever the design resolution changes. So I turn the members into CCRefPtr<CCLabelAtlas>. On a rebuild, createStatsLabel drops the old labels, removes the texture by its key and purges the file-utils cached entries before building new ones. purgeDirector nulls the three labels right after stopping animation, before the caches are emptied, so nothing still points into a purged cache. While I am there, the font cleanup in purgeDirector becomes CCLabelBMFont::purgeCachedData(). That probably does the same job as FNTConfigRemoveCache, but it still needs a look. The includes change to match: CCLabelAtlas, CCLabelBMFont, CCImage and CCImage_fps come in, and CCBMFontConfiguration goes out.

drawScene calls showStats inside the pushed matrix, after the scene visit, only when m_bDisplayStats is set. showStats counts the frame and adds the delta time. Once more than half a second has built up, it formats seconds per frame with "%.3f", computes the frame rate from the count and resets both counters. It then formats the rate with "%.1f" and the draw count with "%4lu", all through snprintf into m_szFPS, so long text is cut rather than overflowing the buffer. A negative return gives an empty string. The labels are visited every frame, not only when refreshed. g_uNumberOfDraws resets on every call, whether or not the labels exist, so a failed image load costs only the overlay. One edge: the draw count is read after the scene's draws but before the labels' own three, so the figure covers the scene only.

In the header I declare createStatsLabel and showStats and change the member types. I add a friend, CCDirectorTestPeer, so tests can reach the labels and reset the counters without public accessors. I also give the recording view a beforeSwap hook so a test can read pixels while the frame is still in the back buffer.

Tests should pin down several things. The labels exist after the view is set. The overlay draws visible pixels when stats are on and none when they are off. Teardown leaves a held label with a retain count of 1. Existing expectations need updating too: the action manager's retain count rises from 2 to 5, because each of the three label nodes holds it.